The error type that page views, page builders, exam drawing and other modules throw lives under the storage layer as store::Error, though most of its throwers have nothing to do with storage. It should be the project-wide core::Error, with every header comment and test naming it that way.

TextPageView throws store::Error from load when the template cannot be read, cannot be decoded or GBK is unavailable. It also throws it from gbkDocument when a character has no GBK form, and from fragmentOf and elementIn for an id that no fragment holds. The header comments promise store::Error in those places, and the tests expect it. A page view has no tie to the database, so naming the error after storage misleads readers and drags a store include into pageview. The error is moving to core/error.h as core::Error.

In this header I only change the comments on the class, gbkDocument and fragmentOf so they name core::Error. The behaviour stays the same: setColor still throws on an unknown id and leaves markup untouched on a known one. The source needs core/error.h and core::Error at every throw. The tests must expect core::Error in each EXPECT_THROW. The comments in BankGenerator, ChapterTreeBuilder, PreviewBuilder, PaperDrawing, MarkedViews, rebuildChapterFlags and the benchmark helper change the same way. Any remaining store::Error catch sites probably need a look too.